Config texts in quotes may run over several lines, but the preprocessor breaks them. It handles every physical line on its own, so after a text's first line end it probably no longer knows it is inside quotes. Macro names in the text can then be replaced, and a text line ending in a backslash gets joined. It also turns Windows line ends inside texts into '\n', which changes the value. Such texts should come through exactly as written, with later line numbers still right. Large configs that use no macros also preprocess slowly and should pass through faster.

Today Run first copies the raw text with every "\r\n" turned into '\n', including inside quoted texts, and then passes that copy to WithoutComments. The main loop then builds logical lines by joining physical lines only where one ends in '\'. Each logical line in an active region that is not a directive goes through Expand on its own. Afterwards the loop writes `spanned` line ends, or one line end if `spanned` is zero. A quoted text that runs past a line end is therefore cut into pieces. Expand probably tracks quotes only within the string it is given, so the rest of the text on the next line is read as code. Any trailing backslash inside the text is also taken as a line join.

I move the line-end change into WithoutComments, which already walks the text and knows where the texts in quotes are. Outside texts, '\r' before '\n' is dropped; inside texts it stays. This also saves one full copy of the input.

While building a logical line, I count quotes in each piece and toggle an inText flag. A doubled quote toggles twice, so it leaves the state as it was. If a piece ends inside a text, I append it along with its '\n' and carry on, before the backslash check runs. That way a backslash at the end of a text line stays as it is. Directives are left out of this: a line whose first piece starts with '#' never continues a text. Otherwise one unbalanced quote in a #define would swallow the following lines. Line bookkeeping has to change to match. `physical` now counts every line end that is consumed. Line ends eaten by '\' are counted separately as `joined`. For an expanded line I write `joined + 1` line ends, because the ones inside the text are already in the output. Directive and inactive lines keep writing `max(spanned, 1)`. With these counts, __LINE__ and the #line markers still match the source. On the parser side, the quoted-text reader advances `line_` by the line ends it finds inside a text, so its error lines should agree as well.

For speed, a line in an active region goes out unchanged when no macros are defined and it contains no "__". That catches __LINE__ and the other built-ins, and since the check runs per line, a #define later in the file turns expansion back on. I also looked at Expand. It builds a std::string for every identifier just to look it up. I give the macro table a transparent hash with std::equal_to<>, so a string_view can be looked up directly. The names in `active_` become views too. That is fine because each view points into the text being expanded, and it is popped before that text goes away. Arguments and the Fail messages change to match: they take a string_view and build a std::string only when they report an error.

One edge case is the last line of a file without a trailing '\n'. It never continues a text, because the `!last` guard stops it, so an unclosed quote there is left for the parser to report. Another is a text reached by a backslash join. inText is reset before the backslash check, so after a join the quote state starts fresh. That is worth a test.

Tests should pin down several things. A multi-line text containing a macro name comes out untouched, while code after the closing quote is still expanded. A "\r\n" inside a text is kept, while "\r\n" outside texts becomes '\n'. A backslash at the end of a line inside a text survives. __LINE__ and the parser's error lines are right after a multi-line text. Doubled quotes inside a text do not end it. A #define with an odd quote does not swallow the lines after it. Finally, a file with no macros gives the same output through the fast path as through Expand.